The depack benchmark compares every output mode against anchors, but there is no direct way to judge just the run's multi-page PDF (output format 2, full pages) against img2pdf building one PDF from the same page files. I want a `--runpdf` option, taking optional `pages:kind` orders, that reports time and file size per page for both. For JPEG orders it should say whether we stay within 1.5 times img2pdf's time and 1.1 times its size, with every page in the PDF and no error line. The page count should also no longer assume that the PDF's own log line is the last OK.

Today `RunOurs` counts every "OK" event as a page written. For format 2 it then takes one off, on the assumption that one of those OK lines is the line for the saved multi-page PDF. That assumption no longer holds. When an order's pages are missing from the run's PDF, the PDF's line is now an error, so the blind decrement would take one off a real page. I will count an OK as a page only when its text does not start with "Multi-page PDF", and drop the decrement. That keys the count on the line itself rather than on its position or the mode.

The main need is a focused measurement. The existing table covers many modes and sizes, but for the run's PDF the question is narrow: is it close enough to img2pdf on the same inputs? A separate routine, `RunPdfTable`, keeps that answer readable instead of folding a verdict column into the general loop. Each order is given as `pages:kind`. The defaults are 20:jpeg, 300:jpeg and 20:png, so there is one small and one large JPEG case plus a PNG case for comparison. The order text after `--runpdf` is optional: I take the next argument only when it does not start with "--". Because of that, `--runpdf --workdir X` still works.

To build the orders I need a helper, `WriteOrder`. It reads the four prepared page files of the kind, cycles them into n pages named page_001.jpg or .png with a varying seed, and writes the order with `exportwriter::WriteLargeFile`. It also returns the list of source files, so img2pdf gets exactly the same pictures in the same order. In run-PDF mode, `kinds` is rebuilt from the requested orders, so only the picture files actually needed are generated. The routine returns right after the resident-memory report, before the normal size and kind loop.

I do not want to rely on our own OK count alone for "every page in". So I read the written Album.pdf in chunks and count page objects, matching "/Type /Page" followed by a newline, carriage return or space so that "/Pages" is not counted. A short tail is carried between chunks to catch a match that falls on a chunk boundary. Output folders and the order file are removed unless `--keep` is given, because 300 full A4 pages at 300 dpi are large.

The verdict applies only to JPEG orders. The time ratio must be positive and at most 1.5, and the size ratio positive and at most 1.1. There must also be zero errors and a page-object count equal to n. Requiring positive ratios means a missing img2pdf result or a missing PDF reads as "NOT met" rather than passing. PNG rows show timings and sizes but no verdict, since their encoding differs too much for a fair target. Per-page figures divide wall time and megabytes by n. The peak figure is our process's resident peak, and a note under the table says so.

The usage text gains the second form. The header comment should describe the mode, its targets and its syntax. Anything checking the benchmark should pin three things. First, a format-2 run with a failing order no longer under-counts pages. Second, the page-object count matches n for a clean run. Third, a JPEG row outside either ratio limit, or with an error, is reported as "NOT met".